Several source files, including the test-data generator with its random source, sky model and spot drawing, no longer match the project's agreed formatting. Trailing comments use two spaces before the `//` in some places and one in others. Some short one-line bodies are split while others are joined. Long expressions wrap at different widths, and aligned initialiser tables are out of step. Every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's configured style, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The generator file works as it should. The problem is only its layout, which has drifted from what the formatter now produces. Trailing comments such as "area of each layer" and "soft limb" sit two spaces after the code, while the wanted style puts one. The `below` method of the random source spreads a single return statement over three lines, although it fits on one. The per-pixel noise loop in `generate` puts its body on a second line, although that also fits. Going the other way, the index computation in `add_spot` and the `ser::make_header` call in `generate` run past the line limit and need wrapping after the `=`. The `levels` table in `check_params` has column alignment that no longer matches what the formatter computes for its entries.

The cause is probably that the formatting rules were updated (a wider column limit, single-space trailing comments, short functions allowed on one line, one constructor initialiser per line) and the code was never re-run through the formatter. The companion files show the same pattern. The SIMD frame-accumulation parameters get repacked to the wider width. The struct member comments are realigned. The `fast_scanner` initialiser list is broken to one member per line. A test helper's loop body gets wrapped. The mouse-handling `inside` check collapses onto one line. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would leave other drift behind, and the next person to save a file would produce a noisy diff again. The alternative the code hints at is loosening the config to match the existing layout. That would not settle anything, because the files disagree with each other, for example aligned versus two-space comments in the same struct. Moving the code to the config is the cleaner direction.

The main risk is an accidental change in meaning. I need to check that joining the noise loop onto one line keeps the single statement as its body, since the following star loop must stay outside it. Wrapping the `make_header` call must keep the conditional `p.header_frame_count < 0 ? p.frames : p.header_frame_count` intact. Realigning the `levels` array must keep all thirteen entries in the same order, because the finiteness check iterates over them. Comments must stay attached to the same declarations, notably the `edge` clamp and the layer area `v`. Nothing here touches hex float literals or string contents, so no token changes should occur.

Nothing else has to change beyond the other files the formatter rewrites in the same run. Whatever format check the build or CI uses probably needs a look, to confirm it uses the same formatter version. Otherwise the check could disagree on details such as the alignment of trailing comments.

For verification, the code should compile with identical warnings and the existing tests should pass unchanged. A stronger check is that the generator, given the same parameters and seed, produces byte-identical output before and after, since its noise draws, spot placement and header fields must not move. Finally, running the formatter in check mode over the tree should report no differences. That is what keeps the files stable from here on.